The hostile-import test for planning workbook channel counts no longer sees the refusal message. Null feedback now means silence rather than message boxes. The test should give the importer the feedback the planning command really uses, so it keeps checking that users are told "above 65536".

Today the test builds each CExpPlanIO with SetFeedback(nullptr). It expects the refused counts to return 0 and leave a message containing "above 65536" in Messages(). Null used to fall through to plain message boxes. Now the planning command hands the importer a CStatusBarFeedback, and a null feedback becomes silent, as CBaseDAQInterface::SetFeedback now shows with its fallback to SilentFeedback(). CExpPlanIO probably treats null the same way, so this test would lose the message it asserts on. I won't go back to a null-means-boxes default. The commands now say where messages go, and the test should copy what the planning command gives.

The other planning tests get a shared StatusBarBoxes() helper that returns one static CStatusBarFeedback. Here I use it for the importers in the loop over refused values and for the one that accepts 65536. The assertions stay as they are: 0 and the message for "65537", "2147483648" and "99999999999999999999", an unchanged channel count, and an import of 65536 that succeeds and sets kMaxSystemChannelCount.